Our test builders can produce small PNG images, but they cannot produce an image whose header declares a far larger size than the file really holds. That is how a decompression bomb looks. We are starting to refuse chamber images whose declared size is beyond what we decode: the PNG reader in experiment files, the libzavcore image decoder, and the old TIFF chamber pictures. Tests for that need such files, as a PNG and as a TIFF. Each should be a valid file in every other way, so that only the size check can reject it.

The test-support builder has `png(width, height, pixels)` and `png(width, height, value)`, which encode a real grey image through OpenCV's imgcodecs. Nothing builds a lying header. A real 20000x20000 image would be huge to create and would prove nothing about refusing before decoding, so I want a tiny image whose header claims a big size. I'm adding `pngDeclaring` and `tiffDeclaring` to `ZavDataBuilder` and declaring them in its header.

For the PNG I start from `png(4, 4, 7)` and patch the IHDR in place. After the 8-byte signature come the chunk length at 8 and the type at 12, so width sits at 16 and height at 20, both big-endian. Rewriting them breaks the chunk CRC, and a strict reader could then reject the file for the wrong reason. So I recompute the CRC-32 over the type plus the 13 data bytes, offsets 12 up to 29, with the reflected polynomial 0xEDB88320, and store it big-endian at 29. Writing a new encoder would be the other option, but patching the known IHDR layout is shorter and keeps the rest of the file as the real encoder made it.

TIFF is less fixed. Entries are not at constant offsets, and width or height may be SHORT or LONG. I encode a 4x4 Grayscale8 QImage through QImageWriter with "tif" into a QBuffer, then parse it. I insist on little-endian "II" and throw otherwise, because I only handle one byte order. I read the first IFD offset at 4 and the entry count, then walk the 12-byte entries. For tags 256 (ImageWidth) and 257 (ImageLength) I write the new value little-endian into the value field at entry+8, using 2 bytes when the type is 3 (SHORT) and 4 otherwise. Writing 20000 into a SHORT fits. A value above 65535 in a SHORT field would be truncated, and the tests don't need that. If encoding fails I throw a runtime_error, so a broken fixture never passes silently.

The consuming tests pin the behaviour. The image tests check that `pngDeclaredSize` reads back exactly the sizes I write, including 16385x1 and 8192x8192, which shows the CRC and offsets are right. The PNG record test expects the "declares 20000x20000 pixels" damaged-file message. The import tests expect a chamber with a bomb PNG to be skipped. A bomb TIFF should become a null image with one warning, while `tiffDeclaring(4, 4)` still decodes to 4x4. That last case confirms the TIFF patching leaves a usable file.